In the remittance window, if the receiving currency or the payer account is changed after an amount has been typed, the amount is not checked again against the new currency. A dollar amount with cents stays as it is after switching to yen, even though yen takes whole amounts only. The instruction can then go out with an amount, or capital words, that do not match the currency shown. The amount should be re-checked in the newly chosen currency, and the field, its words, the rate query and the sent instruction should all agree. The amount fields should also be long enough for the largest amount the capital words can express.

Today `cbxRecCurrencyChange` calls `edRecAmountChange` and only then `UpdateCurrencyLayout`. `cbxRemAccountNoChange` calls both amount change handlers before `UpdateCurrencyLayout`. Each handler sets the amount entry, writes the capital words through `HKCommon::AmountInWords`, and applies `HKCommon::CheckWholeAmount` with `remCurrencyCode` or `recCurrencyCode`. Those two codes are assigned inside `UpdateCurrencyLayout`, so at the moment the handlers run they still hold the previous currency. The whole-amount rule is therefore judged in the old currency. Going from dollars to yen with "100.50" typed never trims the cents, and the field, the rate pair and the sent CRTAMT/APPAMT fall out of step.

The fix is to judge the amounts after the codes are set, and the natural place is inside `UpdateCurrencyLayout`, right after `recCurrencyCode` and `remCurrencyCode` are assigned. I could instead reorder the calls in each change handler. That would leave every other caller of the layout update, probably the business-mode switch among them, judging in stale codes or not judging at all. Putting it in one place covers all of them.

To avoid repeating the words-plus-rule pair four times, I am adding a small member, `JudgeAmount`. It takes the edit, the currency combo, the code and the words edit. The two amount change handlers call it too, and `cbxRecCurrencyChange` shrinks to just `UpdateCurrencyLayout`. The calls made before the layout update in `cbxRemAccountNoChange` go away as well.

One side effect has to be handled. Those early handler calls also set the amount entry mode, including mode 2 when a field is empty. `UpdateCurrencyLayout` only chose 0 or 1, so I am adding an else branch that sets 2 when neither amount is typed. Otherwise clearing both fields and then changing the currency would leave a stale mode.

A correction by `CheckWholeAmount` re-runs the edit's change event, which calls `JudgeAmount` again. By then the code is already current and the text is whole, so the second pass only rewrites the words and stops. An empty field should pass through harmlessly, with words of "" and nothing to correct, but I still need to confirm what `CheckWholeAmount` does with an empty edit.

Separately, the amount edits are capped at 15 characters. That is shorter than the largest amount the capital words can say when written grouped by thousands, "9,999,999,999,999.99". I will use `Utility::kAmountFieldLength` for both remit amount edits, as the fixed-deposit principal now does.

The test should type an amount, clear the recorded balloons, change the currency or account, and then check the field, the words, any QVET044 balloon, the APPCCY/CRTCCY pair asked for by the rate button, and the sent amount, currency and APPAMTCAP. It needs three cases. Dollars then yen with "100.50" must correct to "100.00" with a QVET044 balloon. Yen then dollars with "100" must stay "100" with no balloon. A debit amount under a Hong Kong dollar account, with the account then changed to a yen account, must correct the same way.